Two benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs a measurement in a child process so the peak memory it reports belongs to that run alone. The copies differ only in what they measure. I want one shared version, so both benchmarks measure the same way and a fix lands once.

Today each benchmark has its own MeasureInChild. It opens a pipe and flushes stdout before the fork. The child runs Measure and writes the Figures struct raw to the pipe, then exits. The parent reads it back, prints "the run failed" on a short read, and waits for the child. The two copies differ only in the arguments passed to Measure, so the clean split is a template in the shared bench header. It takes the result type as a template parameter and the measurement as a callable, and each call site becomes a lambda capturing its own arguments. That beats adding parameter overloads, which would tie the header to each benchmark's Figures type.

Because the bytes cross the pipe raw, I add a static_assert that Figures is trivially copyable. The parent's Figures now starts value-initialised, so a failed read returns zeroes rather than garbage. A failed pipe still returns defaults. A failed fork is still not checked, as before. The header needs unistd.h, sys/wait.h, cstdio and type_traits, and the calls are namespace-qualified. A test should check that a child's figures come back intact and that a child which writes nothing yields default figures.